At startup the window has to wait until the retouching networks have loaded, so a host cannot show it right away. The window should open at once with a progress indication while the networks load. A photo or batch requested meanwhile should still be handled properly: the photo opens afterwards, and the batch can run once the load is done.

The networks are going to load on a thread of their own while the window is already up, and no other thread touches the model system's fields until the load state leaves "loading". In this file, LoadMainImage opens a single photo straight away through LoadMainTextureFromFile, and StartBatching starts a run whenever batchState is 2 or 4. Both paths would reach the model before it exists. For the single-photo branch I queue the path on photosAfterLoad and return. The per-frame take-over then calls LoadMainImage again once the load has succeeded. Lists get no queue. Adding files to a batch needs no networks, so only StartBatching refuses while NetworksLoading(). The start button can then simply be pressed again later.

An edge case is an empty path list: it still returns before anything is queued. Only paths[0] is kept, which matches the existing single-photo branch. A test should start a held load and request a photo on the command line. It should check that nothing opens during the frames, and that the photo opens after the load finishes.